Reading with the desktop's colours on a dark theme, headings, links, search highlights and the book's own coloured text keep their fixed colours. Some end up nearly invisible against the dark page. They should stay readable there, while a user's own chosen colours are drawn exactly as set. Separately, on a high-density screen, gaiji characters and scaled-down figures look soft. The gaiji are scaled up from the small font even when the book has a larger one. Figures are decoded only as large as their page size, not as large as the screen actually shows them.

Today Draw picks the default text colour from the system when options.useSystemColours is set, but everything else is taken raw. DrawTag pushes options->linkColour and options->titleColour, DrawLine pushes options->highlightColour, and a colour tag in the text pushes its hex value straight onto the stack. All of these were picked with a light page in mind. When the system colours give a dark background, the window text colour adapts but these accents do not, so a dark blue link or a dark red book colour sinks into the page.

My fix is to fit text colours to the background, and only when useSystemColours is on. If the user set their own text and background colours, they chose the pairing and I should leave it alone. I keep the background and a readable flag in DrawState, and add a small static TextColour that returns the colour passed through ReadableOn from readable_colour.h when readable is set, or unchanged otherwise. The accent colours are the same for every line, so I compute title, link and highlight once per Draw and store them in the state rather than recomputing at each tag. Link, menu, sound, movie, URL and figure captions all use the stored link colour. Book colour tags vary, so they go through TextColour at the point where they are read. The system default colour is not refitted, since it already belongs to the theme.

For gaiji, DrawEntity always asks the book for m_gaijiSize. On a canvas with a device pixel ratio of 2, a 16-dot glyph is then blown up twice even if the book carries a 32-dot font. CCanvas is getting a virtual DevicePixelRatio that defaults to 1.0, so other canvases keep behaving as before. I record the ratio in DrawState. Only when it is not 1 do I ask the book for GaijiSizes once per Draw. The glyph size then comes from NearestGaijiSize, applied to the entity's height times the ratio. With a ratio of exactly 1 the old m_gaijiSize path is untouched. NearestGaijiSize takes the closest available size and breaks ties toward the larger one, because a bitmap shrinks better than it grows. It falls back to 16 when the mask is empty. The 32 bit also covers the 30-dot EPWING fonts.

Figures have a similar problem. DrawFigure passes dw as the decode width when the picture is drawn smaller than it is, so on a dense screen the decoded image is then stretched by the canvas. I decode to the ceiling of dw times the ratio instead. When that reaches or exceeds w, I pass 0 for full size, as today. At ratio 1 the value equals dw, so nothing changes on ordinary screens.

The header needs the TextColour declaration, and the canvas needs the new virtual. Platform canvases on dense displays will probably need to override DevicePixelRatio for any of the resolution work to take effect, which still needs a look. The whole-line reset branch restores defaultColour and is unaffected.

Tests should pin down several things. NearestGaijiSize should pick the larger size on an exact tie (16 and 24 at 20), return 16 for an empty mask, and pick 32 for 32 pixels when 16 and 32 are present. With useSystemColours off, link, title, highlight and tag colours must reach the canvas unchanged. With it on and a dark background, they must be altered. At ratio 1 the gaiji size and figure decode width must match the old behaviour. At ratio 2, a figure shrunk to half its width should decode at full width.